In the invoice detail panel, the action buttons and the small info tiles don't behave like the rest of the app. Only the PDF button guards against "&" in its text. Any other action label containing "&", in any language, loses the character and underlines the next letter as a shortcut. The tiles also set their title and value colours through their own hand-written style sheets instead of the tile's shared styling, so they drift from other views. Text should show exactly as typed, and tiles should be styled consistently.

Right now the panel's button lambda passes its text straight to QPushButton. Only the caller for "fin_act_pdf_save" doubles the ampersands by hand, with a comment explaining why. The mark-sent, mark-paid and dunning buttons get no such care, so a translation with "&" in it would show wrongly. A shared escape_ampersands helper is now available next to the other widget utilities, and the gig header buttons use it too. I'll call it inside the lambda so every action button is covered. That lets the special case for the PDF label and its comment go.

For the tiles, each one currently gets a style sheet that styles both the QFrame#InfoTile background and the QLabel#InfoTileTitle colour and size. The value label gets a separate inline style with colour, 13px and bold. InfoTile's constructor is also changing in the shared code. So I'll keep only the frame background and radius in the tile's own sheet. The title colour goes through set_title_color, and the value through set_value_style(13, true, colour), so the tile owns its label styling. I should check in InfoTile that these setters keep the title font size the old sheet set at 10px, and the transparent backgrounds; I haven't confirmed that yet. Hiding the icon and turning off word wrap stay as they are.

A test should build the panel and check that each action button's displayed text, after stripping shortcut markers, equals the translated string, including a string with "&" in it. It should also check that the tile value labels keep their colour and bold weight at 13px.